The last-backup date in station settings is kept as free text. Loading only yields a usable date once a separate normalising step runs, and callers can forget that step. Each place that reads or writes the date has to handle the string itself. Loaded settings should always carry a real day, with a clear "no backup yet" value, so callers cannot skip normalisation or store a malformed date.

Today `LoadStationSettings` copies the raw value of the last-backup key into `settings.lastBackupDate`. A separate `FinishStationSettingsLoad` then runs `NormalizeDate` and falls back to `kNoBackupDate`. The disk, store-arrival and other-store paths each have to remember that second call. Places that set the date, such as `ScanSteps`, `RecordSavedDay`, `WriteLastBackup` and the per-store success record, work on strings built with `DayText`. I plan to make the field a day value that may be empty. The loader collects the raw text and parses it once at the end with `ParseKeptDate`, falling back to `kNoBackupDay`, so `FinishStationSettingsLoad` goes away. Writers then take a `Day` and format it only when writing the key. `StoreLastSuccess` should return an optional day too.

One edge case is `RunOn`: it should record success only when a date is actually present. The tests and the fault sweep need to build days from text. The fuzz check should pin down that a loaded date is present and that printing it with `DayText` and parsing it back gives the same value.